The program's file dialogs can only pick a single file, to open or to save. Some features need more than that. One needs to let the user choose several existing files in one go. Another needs to let the user choose a folder, with no file filter in the way. Today there is no way to ask the UI layer for either, so those features cannot be built on the shared dialog path. That path also keeps the "start where the last one ended" folder memory. Both new kinds should behave like the existing dialogs in the widget front end, in headless runs and in scripted tests.

WidgetUi::fileDialog builds one QFileDialog from a FileDialogRequest whose Kind is only Open or Save. It always sets a name filter. The file mode is AnyFile, or ExistingFile when an open request says the file must exist. It returns the first selected path and remembers that path's folder in m_lastFolder. Picking several files or a folder is impossible, because both the Kind enum and the single QString return are too narrow. I'm adding OpenFiles and Folder kinds to FileDialogRequest, plus a fileDialogFiles entry point on Ui that returns a QStringList. The base Ui gives it a default that wraps fileDialog, so any other Ui implementation keeps working.

In WidgetUi I don't want two copies of the dialog setup. I'll move the body into a private runFileDialog that returns every selected path. fileDialog then takes the first entry or an empty string, and fileDialogFiles returns the whole list. I'll set the file mode per kind. Folder gets Directory with ShowDirsOnly. OpenFiles gets ExistingFiles. Open and Save keep their current rule. The name filter is skipped for Folder, since folders have no filter. m_lastFolder still comes from the absolutePath of the first choice. For a folder pick that is the folder's parent, which is probably fine as a starting point. It is worth a look if callers expect to start inside the chosen folder. Cancel or an empty selection gives an empty list.

ScriptedUi needs a way to script multi-file answers. I'll encode the paths joined with newlines in the existing file-answer queue and split them back in its fileDialogFiles override, so an empty answer still means cancel. Tests should pin a few things down. Scripted answerFiles should round-trip the order of the paths. A cancel should give an empty list. The default Ui fallback should return at most one path.